Closing the window (or sending a quit) during play can go unnoticed. Each path update swallows one queued event whatever it is, so a close request taken that way is simply lost and the game keeps running. A quit should always end the run, and this needs a regression test.

Right now path::update calls SDL_PollEvent into a local it never reads. That keeps the old pacing, where each update eats one queued event whatever it was meant for. If that event happens to be SDL_QUIT, nothing else ever sees it. The run is being taught to watch for quit requests through a recorded flag, so the cleanest fix is to keep consuming exactly one event and hand whatever was taken to note_taken_event. I won't stop consuming events, because other input timing may depend on it. I also won't try to push the quit back, since that could reorder it behind later events. The event filter alone isn't enough here, because it may only catch events as SDL pumps them.

The test in the path tests drains the queue and clears the request with forget_quit_request. It then pushes one SDL_QUIT and runs the update through human(). It checks two things: the queue is now empty, which proves the update took the event, and quit_requested() is true. It clears the flag again afterwards so it can't leak into other tests.